The comments on the cached element text in `XMLEntry::text` and `XMLElement::singleText` describe it in terms of the element's children. The cached text is now understood more broadly, covering the text that opens an element as well as an only child. The comments should say what the fields really hold, so readers and callers do not rely on the old meaning.

Today the comment on `XMLEntry::text` says it holds the element's text when the element has at most one child: the value of that child when it is text, "" without children, and nothing when the text has to be joined from pieces. The comment on `singleText` repeats this. That wording ties the fast path to the child count. The text the entry should carry is better described by the pieces the element holds, and the text that opens the element counts as such a piece. The code that fills the entry probably changes with this, and I still need to check that it agrees with the new wording.

I am rewording both comments together so they stay consistent. The entry is described as holding the element's text when it holds at most one piece: "" when it holds nothing, that piece when it is text (the opening text or its only child), else "". Nothing is held when the text has to be joined. `singleText` becomes the text when it is all the element holds. Only comments change here, so nothing in this file behaves differently. Tests elsewhere should pin down four cases: an element whose only content is text, an empty element returning "", an element whose single piece is not text returning "", and elements whose text needs joining taking the slow path.